The session object is a flat bag of public fields: folder paths, the signed-in user's state, the application file and its form settings, and the session's own tables all sit side by side. Settings such as NumPlazasPorPag and VersionWord are kept as strings even though they are numbers. This makes it hard to see which code touches which part of the session, and it invites parsing mistakes. The fields should be grouped by concern, with numeric settings held as numbers. Every form, including the Resultas page, has to keep working the same way against the regrouped session.

Today Sesion exposes everything at top level. RutaFicheros, RutaTrabajo, RutaTemp and RutaUsuarios are set in the constructor. The user fields DNIUsuario, UsuarioValidado, UsuarioRegistrado, xmlUsuarios and FalloUsuarios are there too, along with the application settings read from conf.xml and the session's recordsets. The Resultas page reaches straight into m_sesion for rsPuestosResultas, rsAreasClon and rsZonasClon. It filters those clones by province and area, and it clears their filters on cancel. Nothing in the class says which of these belong together, so a reader has to look at each use to learn what a field is for.

I am splitting the state into four plain structs held as members: rutas, usuario, solicitud and tablas. The catalogue is already grouped under cat, and it stays that way. I prefer this to adding accessor methods on Sesion. Accessors would keep the flat surface and only hide it, and the page code already uses the member-of-member style with m_sesion->cat.rsLocalidadesRes, so tablas.rsZonasClon reads the same way. In the same change, NumPlazasPorPag and VersionWord become int. In LeeConfiguracion the value is converted with toInt(), which relies on conf.xml having already been checked to hold 1 to 500. Carga now stores the result of ObtenVersionWord() directly instead of going through QString::number.

In this file the work is mechanical. Puestos() returns m_sesion->tablas.rsPuestosResultas, still guarded by the null check on m_sesion. The initializer lists in FiltraPorProvincia, AlCambiarProvincia and AlCancelar, and the single calls in AlElegirArea and AlCambiarArea, point to tablas.rsAreasClon and tablas.rsZonasClon. The catalogue entries stay under cat. Filtering behaviour does not change, and the page still works on its own clones rather than on cat.rsAreas and cat.rsZonas, which the Vacantes page also binds.

Every other reader of the old names has to move as well. frmSolicitudes assigns the clones and resets rsPuestosVacantes and rsPuestosResultas when no valid body or group is chosen. CierraRecordsets walks the table pointers, and its local array there is renamed so it does not shadow the new tablas member. Anything that reads NumPlazasPorPag or VersionWord as a string, such as printing code or template selection, probably compares or concatenates differently now and still needs a look. The compiler will catch the renamed fields, but not every place where a QString might have gone through an implicit conversion.

Tests should confirm that filtering by province and area on the Resultas page still narrows tablas.rsZonasClon and the localities, and that cancelling clears both clones. They should check that Puestos() returns null when there is no session. They should also cover the numeric settings: a conf.xml value inside 1 to 500 has to arrive as that integer in solicitud.NumPlazasPorPag.